When someone clicks into the Windows console while travo-cli runs an update (QuickEdit "Marcar" selection), or a terminal's scroll lock holds it, the console stops taking text. The writes then block the thread that drives the link, and the update stalls. The update should run on to the tracker's verdict while the console is held. Once the console takes text again, every result and message should reach it in order. Stale progress lines can be dropped.

Today PrintOut and PrintErr call fwrite and fflush on stdout or stderr directly, on whatever thread calls them. A held console blocks that fwrite, and the caller may be the link's thread, so the update waits on the console. The header says these print functions are to hand text to a ConsoleWriter when one is current. The writer writes from its own thread, in order, and the print call returns at once. With no writer, the functions keep writing directly. The direct writes move into WriteToStandardStream, which is the writer's sink, so the writer can call it and the tests can swap in a sink that blocks.

A failure of stdout is now met on the writer's thread. So PrintOut needs an atomic flag to check, and it can only report a failure late: on this text or the next. OutputLost has to drain the writer first, or it could miss a late failure. Progress lines redrawn with "\r\033[K" get their own PrintProgress, so that while the console is held only the newest one is kept. The failure notice must go straight to stderr, not through the writer. A test should hold the console from its first write until the update ends, then check the verdict, the order of the results, and that superseded progress lines are gone.